When tiles are dropped or merged and a rectangle of tiles is kept whole, the output sheet can end up with empty places: cells inside a block that hold no kept tile, and gaps left before a block that no later tile fills. Those cells come out transparent or black, and the remap has to describe places that show nothing. Every place in the laid-out sheet should show a real tile. A dropped tile should fill a gap rather than leave it blank, and if there are too few dropped tiles to fill every gap, the sheet should be laid out as plain packing would lay it. The "unused dropped" and merge counts reported afterwards must match what actually ended up dropped.

Today keepBlocksTogether walks the kept tiles and places each block whole at the first place it fits. A block cell whose tile is not kept itself gets -1. After trimming trailing negatives, every remaining negative place is clamped to -1 and stays as an empty place. packTiles copes by skipping any kept entry below zero, so those cells keep the fill colour. The result is a sheet with holes, and a remap whose places don't all map to a tile. That probably can't pass the remap's own check once newTiles is the size of kept.

The tiles to fill the holes already exist: anything whose keptIndexOf is negative was dropped. A dropped tile inside a block's rectangle can simply take its own place there, so the block still reads as it did. Any other hole can take a dropped tile that belongs to no block, in tile order. If those run out, I return before touching keptIndexOf or kept, so nothing changes. That keeps "every place shows a tile" as a guarantee without inventing a fill tile or padding with duplicates. Once kept has no negatives, packTiles no longer needs its skip, and its header comment loses the note about -1 meaning an empty place.

A few details need care. In take, placeOf is indexed through keptIndexOf, so it must only be updated for tiles that are really kept, not for dropped ones. After the existing remap of keptIndexOf through placeOf, every place has to be written back into keptIndexOf so the revived tiles point at their new places. The filler must skip dropped tiles that belong to a block (blockOf non-negative), because those are the ones a block is meant to place itself.

Callers have to count after the layout. unusedDropped builds its "unused dropped" text before calling keepBlocksTogether, so the call has to move up, and the text should count the kDropped entries that remain. mergeSheetsJob takes kept from keeping.kept.size() before the layout, and derives unused and merged by subtraction. Those need recomputing from the laid-out result.

The test should pin down several things. Every place must be non-negative. The tiles placed must include everything kept before, and any extras must be tiles that were dropped. Each tile that shows something must map to the right place, with a revived tile showing itself, and remap.check() must come back empty. When the result is unchanged, the block-shape checks are skipped, so the test should also count how many rounds with blocks actually changed the layout, so that it cannot pass by doing nothing.